In icon view, a folder listing runs entirely on the window's thread behind a wait cursor, and the folder is not watched, so changes made on disk never show up afterwards. Icon view should read folders in the background, showing progress and batches like the other views, and stay in step with the disk as they do. Changes made while the folder is being read should not be lost.

Today ListFolder branches on iconView. When an icon source exists, it clears the watch and sets m_watching to false. It then calls lister.list synchronously with an IconContext, because icons are drawn into the image list, and that list belongs to the window's thread. Every other listing runs through BackgroundCall, but only after the watch has been cleared. So a change made during the read could be missed, and icon-view lists are never refreshed. The root cause is that the lister both finds icon types and draws pictures. I split the two. The lister, given only a const FileIconSource, records each row's image key and a WantedIcon per key. The window's thread then draws those icons before the rows show. For that I add drawIcons and tellIconFailures here, and m_listedIcons keeps the shown folder's source. Because the lambda captures that source, m_iconSource becomes a shared_ptr.

The watch starts before the read. The reading thread waits on its start for up to kLongestWatchStart, and m_changedWhileReading marks a change for a second look once the read is done. m_watching goes away. Exceptions now come back in Listing::failure instead of throwing on this thread. A test should cover an icon that cannot be drawn: its row loses its key and its path is reported. Another should check that a change made mid-read triggers a refresh.